The NC tape reader keeps bookkeeping that nothing uses, most visibly a running "highest tool number" that is updated on every T word and every tool change. This dead state clutters the reader and misleads anyone maintaining it. It should go, with no change in behaviour.

Right now `ApplyToolWords` raises `GlobalRec->HighestTool` whenever the new tool exceeds it, guarded by a check that `GlobalRec` is non-null. `ChangeTool` does the same with `g.ToolNumber` when the tool differs from `CurrentTool`. The field starts at 1 in `TGlobalRec`. As far as I can tell nothing ever reads it, so the cost is pure noise, and I should confirm there are no readers before dropping it. I could instead make it useful, for example to size tool lists, but nobody asks for that. Deleting the field and both updates keeps the logic honest.

The neighbouring work has to stay exactly as it is. In `ApplyToolWords`, the tool definition and comment are still set and the word loop still runs. In `ChangeTool`, `CurrentTool` is still updated, `toolChanged` is still set, and the " T" progress text is still emitted.

I'm clearing other unused members in the same sweep: `PriorToolOffset`, `BlockError`, `MainLineCount`, the extent fields, `ToVersionOne` and the virtual `Hook22`. Dropping a virtual means I must look for subclasses that override it. Tests should pin down unchanged tool-change progress output and unchanged recorded tool definitions and comments.